Local-file replay is still tracked in the shared handle map that live streams use, keyed by the record file's handle. A local file's frames never arrive through the library's data callback, so this entry is dead weight that has to be kept in sync. Opening a first file and moving on to the next one are two near-copies of the same code. File numbers are bumped inside the open, on the pump thread, so a failed next file is reported under the old file's number. The GUI then cannot tell whether an end or failure report is still news. Local files should stay out of that map and open through one path, and each file should be numbered when it is asked for.

Right now `openLocalFile` and `openNextLocalFile` both open the record file and store the device in `m_data` under the file handle. Both bump `fileSerial` and pass the header on. `closeLocalFile` and the next-file path then erase that entry again, guarded by `m_mapMutex`. `replayData` also falls back to `m_data` by handle when no device replay matches. That fallback is for "a local file's data under the file's handle". But the pump reads frames itself and hands them to `feedReplay` directly, so local files never reach `replayData`. The map entry only costs locking and bookkeeping. It also means record-file handles share a key space with live-stream handles, which could probably collide.

I'm dropping local files from `m_data` entirely. `replayData` becomes a device-replay lookup only: with no `info` there is no channel to key on, so it returns 0. The erase in `closeLocalFile` and the swap in the next-file path go away. The header comments about the guarded maps, `dataCount` and `m_data` need to say live streams only.

The two open functions become thin wrappers over a shared `takeLocalFile(device, path, goingOn)`. Both paths keep opening the file and returning -1 with nothing changed when the handle is not positive. Both exchange `fileHandle`, set `streamHandle`, clear `pictureShown`, pass the header, and call `applyReplaySpeed` when the header succeeds.

The differences between the paths stay explicit. Going on releases the port before reading anything new, closes the previous record file if there was one, and defers closing the sound to the GUI thread. Starting fresh clears `pumpExit` under `pumpMutex` and sets `replayRunning`, `streamOpen` and `pumpState`, because no pump runs yet. Since speed is now applied on every successful open, `startLocalReplay` stops calling `applyReplaySpeed` itself.

The serials are the subtler part. When `openNextLocalFile` fails, the file before stays open, and `goOnWithFile` posts `LOCAL_REPLAY_OPEN_FAILED` under `fileSerial`, which is still the old file's number. `isOpenLocalFile` compares against `fileSerial` and `nextFilePending` under the pump mutex. That mixes "which file is open" with "which file the user last asked for".

I considered keeping the increment inside the impl and only fixing the failure report. But the number then still appears on the pump thread, after the GUI has already moved on. Instead, `PlayerDevice` hands out numbers from `lastFileSerial` at ask time. `startLocalReplay` sets `fileSerial` before opening, since no pump runs. `playNextLocalFile` records `pumpNextSerial` and `askedFileSerial`. `goOnWithFile` adopts the new serial only if `fileHandle` actually changed, and reports a failure under the new file's own number. `isCurrentLocalFile` is then a GUI-thread check against `askedFileSerial`, which `stopLocalReplay` zeroes.

Edge cases to watch:
- A failed next file must leave `fileHandle`, the port and the old file untouched. The early return in the shared function does that.
- An end reported by the old file after a successor was asked for must read as stale.
- Anything from a replay that was stopped or restarted must read as stale.
- The old file's frames cannot report its end under the new number, because its port is released before `fileSerial` changes.

Tests should pin down the following:
- Starting a local replay leaves `dataCount` unchanged, and `findByData` of the file handle is empty.
- `replayData` with a null `info` returns 0.
- A failed `playNextLocalFile` keeps the previous handle open and posts the failure under the number that call gave.
- `isCurrentLocalFile` is false for the old serial once a next file is asked for, and false for everything after `stopLocalReplay`.